The main window only speaks Russian. Nothing picks an interface language on first start, the language menu does nothing, and the About box gets no OK caption. Per-game controls are never positioned or shown for the current game, and stay wrong after a resize or a new deal. The stored window size also drifts, because the settings hold the outer framed size while the window treats it as its inner size. I want a first start on a non-Russian system to come up in English. Choosing Russian, English or German should relabel the menu at once and be remembered. Each game's controls should sit in the right place and be visible. The window should reopen at the size it was closed at.

Right now `Start` loads the settings, sets up the menu state, places the window and refreshes the title, and that is all. `InterfaceLanguage` is read through `Language()` but is never chosen or applied. The menu keeps its built-in Russian captions, and `FormsOpen` passes an empty string to `TAboutForm` for the OK caption. The language entries starting at `MenuRussian` are never connected to anything. `resizeEvent` only calls `Redraw`, and `ActOn` only sets `gameStarted_` and redraws, so the shared `GameControls` never get geometry or visibility for the game being played.

For the first start I key off `FirstStartDone`. When it is 0, I take the system locale's language name and hand it to `ChooseFirstLanguage`, which I expect the language code to provide. I store the result, mark the first start done, and write both settings. If either write fails I show message 7, the same as the existing write check. After `InitialiseMenuState` I call a new `ApplyLanguage`. It loads the table for the current language into a `LanguageTable` member and relabels every action from caption 538 onward. If entry 538 comes back empty, there is probably no language file in the resource folder, so I keep the Russian captions instead of blanking the menu. The About box then gets caption 499 for its OK button.

`SubRussianMenuClick(tag)` handles the language menu. If the tag is already the current language, I only resync the menu, because Qt will have toggled the check mark on its own. Otherwise I set and write the setting, check only the chosen entry in `session_.menu`, reapply the language, refresh the title and status bar, and resync. I connect the three entries in a loop from `MenuRussian` up to `kLanguageCount`.

The window size needs care. The settings describe an outer framed window, but `resize` sets the client size inside the frame. When applying, I subtract the frame constants from the stored size, which I expect the placement header to provide, and add the menu bar's size hint. When storing, I do the reverse: add the frame width, and remove the menu bar height before adding the frame height. Otherwise each session shifts the size a little. The minimum size now uses the same constants plus 20 for the menu. One small asymmetry: applying uses `sizeHint` and storing uses `height()`, which should match once the bar is laid out.

For the controls, `RelayoutTable` builds a `LayoutInput`. The client area is the window width and the height below the menu bar, with the status bar counted in. I fill in the game, variant, player count, net role and pile count, and keep the resulting `TableLayout`. The member `PlaceGameControls` calls the free `tamlo::PlaceGameControls`, which needs the qualifier because the names clash, and moves each widget to its cell. The move button only gets a full geometry when its width cell is positive, and `PanelPoints` is only resized when a height is given. `ShowGameControls` uses the bitmask from `VisibleControlsFor` and then applies per-game extras. Games 10 and 19 get a split move button with the poker-fool popup. Game 27 enables the ochko buttons. Game 28 enables the first four poker buttons, shows buttons 0 and 1, and hides 4 and 5. Game 31 enables the deberts trump buttons. Games 92 to 94, 95 and 97 each show their own edit field. `LabelTrump` stays disabled in every game. Both relayout and placement run on resize and when a game starts.

The tests should cover a table of games and check visibility, the enabled state, and the split menu of the move button, plus game 97 showing the destiny edit alone. The language tests should check that a first start on a non-Russian test system picks English and marks the first start done. They should check that switching to Russian restores known captions and moves the check mark, that German gives captions different from both, and that the stored setting is 2. A run with an empty resource folder should keep "Игра".